The compiler stays silent about source text it accepts but reads differently from how the author probably meant it. This covers encoding oddities, stray or extra fields, values stored in another form, and positions past the line end. Authors need warnings that point at the exact spot. A read failure should also report its detail, located within the entry and the text.

In this file, Compilation reads the source bytes and converts them with platform::from_cp1252. When that conversion fails, it reports kReadFailure using failure.what(). Today nothing warns about bytes that convert but are probably not what the author meant. I plan to run a pass over the raw bytes before conversion and push any warnings it finds into state_.diagnostics. Warnings do not call state_.fail, so compilation goes on. The read failure will report failure.detail() rather than what(). The parsers now locate the failure against the record, the entry and the text, so detail() probably carries a richer, located message, and that is what belongs in the diagnostic.

The new header probably holds the shared warning helpers, so it needs an include here too. A test should pin down three things. Encoding warnings come before any conversion failure. A file that converts cleanly still compiles with warnings attached and no failure. The read-failure message is the detailed text.